The PDF reader and the image decoder each carry their own copy of the same logic: open a path read-only without blocking, check that it is a regular file, and keep the descriptor open in a small owning struct. The copies already differ a little, for example in whether the descriptor is closed early on a failed check. I want one shared way to open a regular file for reading, used by both, that gives the same error text as today ("<path>: <reason>" or "<path>: not a regular file"). Then a future fix lands in one place and the two readers cannot drift apart.

Right now PdfDocument has an anonymous-namespace Descriptor struct and an openRegularFile(path, Error*). That function opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, calls fstat, refuses anything that is not S_ISREG, and reports kCannotOpen through fail(). isPdfFile calls it with a null error. PdfDocument::open passes its own error through. The image decoder has its own Descriptor struct and inlines the same open-then-fstat sequence. The platform layer already has OwnedFd and openDirectory in the OpenBeneath header, so an owned-descriptor type and a place for shared open helpers already exist.

I'll add a regular-file opener next to openDirectory. It takes the path, an OwnedFd to fill, and a string `why`, and returns bool. It doesn't take the Error* and kCannotOpen, which are local to each reader, so each caller wraps `why` in its own fail(error, kCannotOpen, ...) call. isPdfFile simply ignores the reason. Returning a bool plus a message fits these two callers better than the optional<Error> that openDirectory uses, because both readers already have their own error code to report. On a failed fstat the helper resets the OwnedFd, so a caller never keeps a descriptor that is not a regular file. Today the image decoder only drops it when its State is destroyed.

In this file I remove the Descriptor struct and the local openRegularFile, plus the fcntl.h and sys/stat.h includes, which no longer have a use here. unistd.h stays because of ::read. Uses of file.fd become file.get(), including the /proc/self/fd path that poppler loads from, so the document is still read through the descriptor that was checked and not reopened by name. The decoder gets the same treatment: it keeps OwnedFd in its State and passes file.get() to PlainPngDecoder. I should check that OwnedFd::get/reset/valid behave the way the callers assume.

Tests should pin down a few cases. A FIFO or a directory passed to PdfDocument::open or ImageReader::open must fail with kCannotOpen and "<path>: not a regular file", and opening a FIFO must not hang. A missing path must give the strerror message. isPdfFile must return false for all of these, and a real PDF must still open.